The patch line reader disagrees with the flasher on a number of patch lines, so the checker reports the wrong problem, the wrong line, or none at all. A '?' right after a number's digits should end that number, with the rest read as hexadecimal bytes. Placeholders should be accepted wherever the flasher accepts them in 0x and 0i numbers. A 0i template should be sized and range-checked the way the flasher reads it. A '\' continuation should be checked inside data lines. Faults of a whole joined line should name its first line. An unclosed string should be the reason that wins. A line holding only an empty string should count as empty. The checker's verdicts must match what the flasher will actually do.

The parser today has one notion of "placeholder" per logical line, `placeholder_`. EndItem works out whether a number just ended, for the "comment right after a number" rule, from that line-wide flag. So once any earlier item on the line was a placeholder, no later real number counts as ended. I want a per-item flag, `item_placeholder_`, set together with the line-wide one through a single MarkPlaceholder. `number_ended_` should then depend only on the item that just closed.

The number rules are too narrow. EndNumber accepts placeholders only if the word has even length and every aligned pair is either two hex digits or a placeholder pair. The flasher takes a placeholder pair at any offset among the digits, so I will scan instead: a hex digit advances by one, a placeholder pair by two, and anything else is kNotHexadecimal. EndDecimal insists that the first non-digit is x, y or z, or that the word is all '?'. The flasher instead reads the sign and the placeholders as zero digits. I will split EndDecimal into PutDecimal for plain digits and EndDecimalTemplate for the rest. The template path accepts any mix of digits and "xyz?" and counts the sign toward DecimalSize. It also evaluates the number with placeholders as zero and fails kNumberOutOfRange if it overflows 64 bits or does not fit the size.

The '?' case needs care. After a number's digits, a '?' ends the number, and what follows it, the '?' included, is fed through HexByte as bytes beside it. A trailing odd digit gives kOddDigits. Which characters count as digits depends on the item: hex for 0x, 0 and 1 for 0n, and decimal for 0i after an optional sign. At least one digit must come before the '?', so "0i?" alone still goes to the template path. The split is only trustworthy when the whole word was kept, hence the `word_size_ <= kWordKept` guard. I will raise kWordKept from 32 to 64 so that longer words still split. The hex digit table moves into a shared header as HexDigitValue, since the firmware base parsing wants the same reading through ParseHexNumber.

Line attribution and precedence are wrong too. kLengthMismatch and kOutsideAddressSpace concern the joined logical line, yet Fail stamps the current physical line. A separate FailWhole will use `first_line_`. An unclosed string should replace an earlier reason, because what came after its quote was never a string. So Fail lets kUnclosedString overwrite, and only that reason.

Joined() does nothing for data lines today. A '\' after a comment should fail with kTextAfterComment. Outside a group, once both groups exist, it should fail with kContinuedAfterNewBytes, since no third group can follow. `number_ended_` must also be cleared, because a comment at the start of the next line does not sit right after the number. Elsewhere, the lexer should reject "#pragma" appearing mid-line. A data line whose new bytes are empty should be counted with the empty lines in ParsedPatch::Note and in the fuzz harness, because it writes no byte range.

Tests should pin down several things:
- "0x12??"-style splits, and "0i5?" splits.
- Odd-offset placeholder pairs in 0x numbers.
- Signed 0i templates, including an out-of-range template.
- A real number after a placeholder taking a trailing comment.
- Length-mismatch faults naming the first line of a joined line.
- The unclosed string overriding an earlier reason.
- Continuation errors.
- The empty-string line counts.

A harness check that cutting each line in two reads the same as reading it whole will guard the streaming paths. I still need to look at whether the lexer's cut handling agrees with that.